The sources no longer follow one consistent layout. In the find command's unit tests, many expectation lines run well past the width the rest of the code keeps to. The header under test is not the first include. Trailing comments use two spaces before the slashes in some places and one in others. The Qt dialog sources and tests and the result-file reader tests have the same drift. I want these files brought into one uniform style, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

This is a layout-only job. The find command tests build long expected strings by chaining `+` across `Header(...)`, `"     File --- "`, file paths and listing fragments. Several of those chains sit on one or two very long lines. Examples are the expectations in `ListsHitsOfLfAndCrLfFilesAlike`, `TabsBecomeTheChosenNumberOfSpaces`, `InterruptAbortsTheRunAndExitsWith130` and `DirectoryModeSearchesTheWalksFilesAfterTheFileArguments`. The `Header` helper also packs its ternaries for the Whole Word and Match Case options onto long lines. Nothing in them is wrong, but they are far wider than the code around them. The same kind of overlong lines shows up in the search dialog code and its Qt test, and in the result-file reader test.

I'll let a single formatter pass decide the wrapping rather than breaking lines by hand, so the result can be reproduced and kept that way. It wraps at operators, indents continuations under the opening argument, and breaks long ternaries before the `:`. In this file it also moves `cli/FindCommand.h` above `cli/ConsoleHost.h` and `cli/ConsoleSignals.h`, so the header under test comes first and any missing include in it shows up here. In the dialog source, the includes end up sorted, with `ui/LocalText.h` placed alphabetically and `<algorithm>` moved after the Qt headers. A stray blank line before the namespace's closing comment goes away. Trailing comments drop to a single space before `//`.

One result looks awkward. The `"*" is ordinary without -W` comment trails an `EXPECT_EQ`, so the expected value `0);` lands on its own line with the comment after it. I'll accept that rather than hand-tune it. Hand-tuning would only be undone by the next formatter run. Moving the comment above the statement would be a content edit, and I want to stay out of those.

The main risk is changing what a test asserts while re-wrapping its string chains. The expected strings are long concatenations where one misplaced fragment would break a test or, worse, quietly weaken it. So every rewrapped expression has to keep the same fragments in the same order. The concatenations in the CrLf/LF test and the directory-mode test are regrouped across lines, but the sequence of literals and variables must not change. The same care applies to the `EXPECT_NE(... find(...), std::string::npos)` calls. Three of them now put `std::string::npos` on a continuation line, and only the line break should differ. In four of the Qt test's `newRow` data rows, the `<<` chains move to a continuation line, and each row must still have its four values in the same order.

Nothing else needs to change. No function, test name, message text or option is touched. The strings such as "Whole Word Option -> NOT Selected", "Regular Expression -> Selected" and "Maximum of 55 Group/Set expressions reached." stay byte for byte. The style configuration itself probably lives elsewhere in the project. It is worth checking that it matches what this pass produces, so the files do not drift again.

No new test is needed. The proof is that the existing suites all pass with unchanged assertions: the find command tests, the search dialog Qt test and the result-file reader tests. Running the formatter again over these files should produce no further changes.